The editor decides whether the slot file changed since it was loaded from the file's times. A plain touch therefore triggers a needless "changed since loaded" question. Another program that rewrites bytes the editor shows, such as gold or the spell count, and then restores the old times goes unnoticed. The check should depend on the bytes the editor shows or writes.

Today a load does two small reads: 4 bytes at 3975 and 190 at 5333. Together they fill an inventory that the document compares and patches through an `Apply` helper. That covers only the inventory parts, and the file's stamp covers everything else. So touching the file counts as a change, while a same-size write with the old times put back does not. I want the look to carry every place the editor shows or writes, and the document to compare those.

The stamp should still report a different file or a different size. Places that could not be read should count as changed. Rather than one read per place, I read the single span 3975+1548 that covers them all. I read it twice, probably so a write landing mid-read shows up as a disagreement instead of a silent mix. The inventory-only patching goes away, and undo needs a look before it writes. The test should pin the exact trace with the two identical reads, check that `loaded.places` equals `PlacesOf(original)`, and confirm that descriptors still close and the first call is path-only.